The capture-grab test sends its burst of fast mouse moves by filling out an absolute-coordinate SendInput record inline, computing the screen scaling by hand in the middle of the test. This is noise in a test whose point is the hand's path. Several other tests duplicate the same kind of plumbing. The burst should read as a plain series of moves while its timing and positions stay as they are.

Inside the loop over 24 steps, the test builds an INPUT, reads SM_CXSCREEN and SM_CYSCREEN, scales x and y to the 0..65535 absolute range with rounding, sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and calls SendInput. There is no wait between steps, and the burst has to stay that way because the test depends on that to mimic a quick hand. I am folding the conversion into a shared move_mouse helper that takes screen coordinates plus a flag. I pass true for the flag, which I take to mean a bare send with no settling. The per-step offsets (k % 3) * 5 and (k % 4) * 3 and the interpolation from start toward x1, y1 do not change.

The helper has to scale exactly as the inline code does. Any difference in rounding could put the pointer on a different pixel and change what the grab captures. It probably belongs with the other helpers this change adds across the test files, such as open_reduced, open_at and expect_message, and other tests probably want it too. What stays pinned down is the existing check: the frame of every size and colour is exact and leaves no trace after the burst and the last step.